The fake audio service records calls in an event log for tests, but nobody can hear what a run actually sounds like. When checking a title's audio by ear, there should be a way to get everything that was played written out as an audio file when the service goes away. It should be opt-in through the environment variable QZK_AUDIO_MIX, which names the output file, so that normal test runs are unaffected.

Today the CAudioMPI constructor does nothing with its listener argument. The destructor only stops the channels this object owns. The shared state() already carries a mix object with enabled() and enable(), and Platform::Audio has writeMix. Nothing turns the mix on or writes it out during a normal run, so the only way to listen is to wire it up by hand. I'll read QZK_AUDIO_MIX through a small helper that treats an empty value the same as an unset one. In the constructor, if the variable is set and the mix isn't already enabled, I enable it at 22050 Hz. The enabled() check avoids resetting a mix that an earlier service object already started. In the destructor, after stopping my channels, I write the mix to that path. I still need to confirm that writeMix uses the mix held in state().

Writing on every destruction means the last object to go leaves the fullest file, and that is acceptable. I'll document the variable in the header comment. A test should set the variable, play a left-panned file, advance the clock 1.5 s, and destroy the service. The resulting file should be 1.5 s long, with sound on the left during the first second, a silent right channel, and silence afterwards.